Two dialogs, the pattern width/height dialog (TfrmSetWH) and the machine-type chooser (Tfrmjxchoose), each build the same "Machine Type / 机型选择" group box with 6F and 7F radio buttons by hand. They also each repeat the logic that maps those buttons to and from the integers 6 and 7. This duplication makes it easy for the two to drift apart in wording, object names or behaviour. The wanted outcome is a single shared machine-type selector that both dialogs use. Each dialog keeps its own group object name, and its visible and programmatic behaviour stays the same.

Today each dialog's constructor creates a QGroupBox titled "Machine Type" in English or "机型选择" in Chinese, lays out two QRadioButtons named rb6F and rb7F horizontally, and stores them in the members m_6f and m_7f. The group's object name differs per dialog: rgJxchoose in the width/height dialog and rgjx in the chooser. The value logic is the same in both. Setting checks m_6f when the type is 6 and m_7f for any other value. Reading returns 6 if m_6f is checked and 7 otherwise.

I'll move this into one widget class, TMachineTypeGroup. It takes the language flag, the group object name and a parent, and offers setMachineType and machineType. I'm choosing a widget over a small helper function that fills a caller-supplied group box, because the two radio-button members and the 6/7 mapping belong together. That way both headers can hold a single forward-declared pointer instead of two QRadioButton pointers. The object name stays a parameter so anything looking up rgJxchoose or rgjx keeps working. The new class also has to keep the child names rb6F and rb7F. Both .cpp files drop their QGroupBox, QHBoxLayout and QRadioButton includes. In both headers, the QRadioButton forward declaration becomes TMachineTypeGroup, and the class still needs adding to the build.

Edge cases: any value other than 6 must still select 7F, and the chooser's constructor must still default to 7. A test should create each dialog in both languages and check the group's object name, title and child button names. It should also check that values 6, 7 and something else come back as 6, 7 and 7.